Running the same connection twice at once, for example from two programs, lets both runs write the same items. A state list that is damaged or cut short is read as it stands, so items look new or deleted on both sides and get duplicated or removed. A run killed during the access check leaves its test item in the folder. A new Outlook item whose write fails halfway stays behind unlinked, and failed writes are never counted or reported. Wanted: one run per connection at a time, no changes from a damaged list, cleanup of leftovers, and reported failures.

Today `Config` only builds the `TSynchList` from `AFilename`, and `Execute` goes straight into `StartOutlook` and `CheckAccess`. It then loads the list and analyses both sides. Nothing stops a second worker, in this process or in another program, from running on the same state file at the same moment. The load result is never questioned either. Whatever rows survive feed `AnalyzeOutlook` and `AnalyzeVandora`, and the decision table acts on them. The only outcome reported is the added, changed, deleted and duplicated counts.

For the concurrency I want a lock keyed on the state file, so it holds across programs and not only across threads. I take it in `Config` so the manager can ask `HoldsRunLock` before it starts the thread. I try again at the top of `Execute` in case the first attempt failed. This assumes `TryLock` returns true when this worker already holds the lock, and I still need to check that. A worker without the lock sets a new `ssBusy` status, logs, and returns before Outlook is touched. `run()` releases the lock at its end. On the busy path that means `Unlock` runs on a lock the worker never held, so `TRunLock` must treat that as a no-op.

For the damaged list, the check itself lives in `TSynchList`, with a digest and row sanity checks. Here I only react to `IsDamaged()`. I set `ssDamagedList`, log the `Damage()` text and skip both analyses, because the analysis itself leaves marks on items. I keep calling `CalculateActions`, as the code already does, to keep the flow the same. That only works if the decision table and the exchange write nothing while the status is not `ssOk`, and I need to confirm that before relying on it.

The access check creates a test item. If the run is killed in between, that item stays in the folder. I want to remember the item in a `.check` file beside the state list: the key before it is saved, and the entry ID once it exists. `RemoveTestItem` runs after Outlook starts and before `CheckAccess`. It finds the item by entry ID, or through the virtual `FindTestItem` by key when no ID was written. It deletes the item only when it is still in the connection folder, then looks it up again. The file is forgotten when the item is gone or is no longer in the connection folder. If removal fails or throws, the file stays and the next run tries again.

A new Outlook item whose apply fails after creation gets `AbandonNewItem`. An empty `EntryID` means it was never saved, so there is nothing to do. Otherwise I remove it with `dfRemove` and check that it is gone. If it is still there, I count the failure and link the row to it, with a server checksum of "0" that the server never gives. The next run then sees the entry as changed and rewrites the item instead of creating a duplicate. Failed writes are counted in `StatOLFailed` and `StatVDFailed`. They are logged when non-zero and reported through `ReportFailures` in the same `ssOk`/`ssDryRun` branch as the results. The manager interface and the header need the new members and statuses.

Tests should pin down these cases. A second worker on the same file ends as `ssBusy` and changes nothing. A damaged list ends as `ssDamagedList` with no writes on either side. A leftover `.check` file leads to the test item being removed and the file deleted, while a failed removal keeps the file. An abandoned item that cannot be removed is linked with checksum "0". The failure counts reach the manager only on `ssOk` or `ssDryRun`.